Several custom-painted buttons (the source card, the copy button, the round scroll-down button and the pill buttons) change their look on hover. Each one carries its own enter/leave handling just to repaint. We want hover repainting done the same way everywhere, without that per-class boilerplate, so the face always tracks underMouse().

Right now each of these QAbstractButton subclasses overrides enterEvent and leaveEvent only to call update() and forward to the base class. The order is not even consistent: this card and CopyButton call update() first, the others call the base first. The paint code reads underMouse() to pick the hover face, for example choosing primaryText over secondaryText for the arrow icon. Qt already has a way to repaint a widget when the pointer enters and leaves it. The Qt::WA_Hover attribute asks for that repaint. So I set the attribute in each constructor and delete the overrides. A short comment says why it is there, since nothing else in the class refers to it.

With WA_Hover, Qt also sends HoverEnter/HoverLeave and HoverMove events, but it repaints only on hover enter and leave. These widgets don't track the position within themselves, so the extra events are harmless. underMouse() should already be set when the repaint happens. A check should confirm that moving the pointer onto and off each button still switches its painted face, including after the widget is shown under a stationary cursor.